Several board test fixtures that drive sound through the audio engine on a silent output each repeat the same setup. That setup covers settings file, null output, engine init, resource loading, the harness, and a pitch helper. The duplication should go, so that new audible board tests are short and the existing ones stay consistent.

HissingSauna, WhistlingBombs and HummingShakedown each derive from testing::Test and each repeat the same steps. They point the app's settings file at a TempFolder, install a NullAudioOutput, initialize gAudio and emplace a BoardHarness in an optional. The bomb and shakedown fixtures also load a sound under a WorkingDirectory set to ResourceFolder(), and each carries its own Pitch helper that reads the mixer rate and divides by the sample rate. I want one shared base fixture that owns mSettings, mApp and mPlay. Its SetUp does the audio init, and it offers Play(BoardId), LoadSound and Pitch. A base class fits better than a free helper because the members have to outlive SetUp, and TEST_F bodies already reach them by name.

Each derived SetUp has to call the base SetUp first. Sound loading must happen before Play, so the ASSERT_NE on mSample still guards the board. B() stays per fixture because the board type differs. The probable board level is 1, matching the current emplace calls. That value, and Pitch's EXPECT on GetRate, are worth a look in the base. The tests themselves stay as they are and should keep passing unchanged.